Several modules each carry their own small UTF-8 helpers: one to trim text to a byte limit without splitting a character, one to validate, one to encode, one to count characters. The error-message module has a private copy for trimming the user text and popup titles. These copies can drift apart, and a fix in one would not reach the others. All modules should use one common implementation, and the visible trimming behaviour should stay the same.

Today the error-message module defines IsUtf8Continuation and CutUtf8 in its anonymous namespace. CutUtf8 returns the text unchanged if it fits in maxBytes. Otherwise it starts at index maxBytes and steps back while that byte is a continuation byte, so a character that straddles the limit is dropped whole. VEK_Fehleruserstring uses it with kMaxUserText. VEK_Fehlerpopup2 uses it with kTitle2Size - 1 minus the snprintf length of the " #code" suffix, so the suffix and its terminator still fit. Other modules carry near-copies of the same byte logic under German names, plus a decoder, an encoder and a character counter. I want a single platform UTF-8 header to own all of these. This module then includes it and calls platform::CutUtf8 in both places. I still need to check that the shared version takes a string_view and a byte limit and returns a view that assign and the std::string constructor accept, and that it keeps the same stop-at-zero behaviour.

I keep the nullptr-to-empty-view handling and the suffix arithmetic exactly as they are. The move should change nothing the user sees. A test should cover these cases: text under the limit comes back unchanged; text with a two- or three-byte character crossing the limit loses that character entirely; text ending exactly on a character boundary at the limit is kept in full; and a null title yields only the suffix.